The dictionary window keeps its own copy of every toolbar and menu command number, and its tooltips come from a hand-written switch, so the same numbers and prompt texts live in two places and can drift apart from the application's shared command table. The query field is also a dictionary-specific edit control instead of the common input field the rest of the program uses. Beyond that, a user whose language has no active dictionary gets no help finding setup. The window should share the common command numbers and texts, use the common input field, and offer dictionary setup the first time it appears when no dictionary is selected.

Right now the header declares an anonymous enum of literal numbers: kQuery is 1150, kCopyButton is 42000, kToggleFilters is 122, kInsertKey is 114, and so on. The source file's Prompt function maps each of those to a tooltip string through a switch. The shared command headers already have families like utilcmd and trainingcmd, and their tooltips come out of the command table through cmd::StatusText. The dictionary window has no entries there, so its numbers and texts are private duplicates that nothing keeps consistent.

I'll create a dictwincmd namespace in the command-id header that holds the same values. Then the window's enum entries become aliases for those constants instead of literals. I keep the enum names so that every existing case label, tool list and GetId call in the window stays unchanged. Only the source of each value moves. kCopyCell, kToggleFilters and kInsertKey look like generic edit keys, so I point them at utilcmd::kCopy, kFind and kInsert. I still need to check that those utilcmd values equal the old 117, 122 and 114. Otherwise key handling and the menu ids would change without anyone noticing. Prompt turns into a one-line call to cmd::StatusText. The table gets DictionaryWindow rows carrying exactly the old prompt strings, and I add the Textpad's commands while I'm in there. kPrintAllList is 40151, which overlaps the language items' range, so I'll note that next to it. The popup menus' texts depend on the selection, so they stay in the window.

The query field changes from CDictEdit to CStrategyEdit, the common input widget. Its header is probably input/gui/StrategyEdit.h, and the forward declaration, query_ and GetQueryField all change with it. Callers of GetQueryField that rely on CDictEdit-specific methods still need a look. The old OnQueryKey handler was bound to key-down on the field and most likely watched for Enter. I'll replace it with a wxEVT_TEXT_ENTER binding that calls OnGo. The field might wrap a native control. In that case focus events reach the inner control, so select-all-on-focus has to bind to GetNativeControl() when IsNative() is true. A QueryHasFocus helper takes over the places that used to compare focus to query_ directly, since with a native field the focused window isn't query_ itself.

For the setup offer I add two flags. askSetup_ is computed right after FillDictionaryList in the constructor, from !model_.HasSelectedDictionary(). That's where the window's comment says the list is filled before activation selects the rows it made active. On the first shown wxEVT_SHOW, checkedDictionaries_ is set so the offer happens at most once. If askSetup_ is set, OfferDictionarySetup runs in a CallAfter so the modal setup doesn't open inside the show handler. Hide events and any later shows do nothing.

I considered checking in the constructor and opening setup right there. The window isn't visible at that point, though, and a modal setup before the window appears would confuse users. Computing the answer at creation and acting at the first show keeps the decision tied to the state the list was filled with.

Tests should pin down several things. Each alias must equal its old number, including 117, 122 and 114 for the utilcmd ones. Each old prompt string must come back unchanged from StatusText. Enter in the query field must trigger a query. Setup must be offered exactly once, on the first show, and only when no dictionary was selected at creation. It must not be offered again after hiding and reshowing.